Tests that check whether the sweep refuses bad input can only run it with this process's full environment. Some refusals depend on environment variables, so the tests need a way to run the refusal check with a chosen environment. Existing callers should keep working unchanged.

Right now ExpectRefused always builds its Child with Environment and a filter that lets every variable through, so the sweep inherits this process's whole environment. It then checks that the process exits with status 2, writes exactly one line of errors that mentions the given text, and leaves the folder empty. A test that wants to prove the sweep refuses when a variable is missing, or set to a bad value, cannot express that through this helper. It would have to copy the assertions, and copied checks drift apart.

I am adding a trailing environment parameter whose default is the same pass-everything Environment call. That way every current call site compiles and behaves exactly as before, and I don't need an overload or a second helper. The comment needs updating to say which environment is used. The new tests that pass a trimmed or modified environment probably belong next to this helper. They should pin down that status 2, the single error line and the untouched folder all still hold when the environment is supplied.